The catalog rebuild hardcodes its own name for the root folder where cross-linked files are moved: "Recovered Files". The engine already defines a lost-folder name, so the two can disagree. Users then find recovered files under a name other tools and the engine don't expect. The rebuild should create and look for the engine's lost folder, and its diagnostic should report that same name. That way there is only one place that decides the name.

Right now this file defines kRecoveredFolderName as "Recovered Files" and declares it extern in the header. The Pass uses it as the name once it has gathered moved files, when it searches the catalog for, or creates, the lost folder. The summary diagnostic in toolRebuildEngines prints it with %s. The engine's namespace, pulled in with using namespace zk::engine, probably already provides kLostFolderName. So I'll drop our constant and use that one everywhere, rather than keep a copy in sync by hand. kLostFolderName doesn't seem to be a plain const char*. I'm assuming it's a string-view-like type, so I build the std::string from it directly, and for formatDiag I wrap it in std::string(...).c_str(). A view isn't guaranteed to be null-terminated. Formatting with %.*s would also work, but the temporary string is simpler and lives until the call finishes. The header comment should point at the engine's name, not a literal.

kRootFolderID also goes away here. If the lost-folder code still needs the root ID, it probably comes from the engine the same way, and I still need to check that it matches 2. Any other user of kRecoveredFolderName has to switch too, or the build breaks. A test should run a rebuild with a cross-linked loser. It should check that the file ends up in a root folder named exactly kLostFolderName, that a folder already present under that name is reused, and that the diagnostic prints that name.